Three tests in the launcher's download test suite each repeat the same setup almost word for word. Each one serves the demo show's first song from the test web service, starts the service with the test token, installs the demo show, writes the show token, and then truncates the local copy of the song so that starting the show finds it outdated. The copies are already drifting: one variant passes extra service arguments, and the local song path is written differently. I want this setup to live in one place so the tests stay consistent and new variants are cheap to add.

Right now three test slots set up the same scenario step by step. Each calls service.AddShowFile for "lantern-street-demo"/"1.mid" with the song bytes and starts the service through StartWithToken with networking_test::kToken, wrapped in QVERIFY2 so the service output is printed on failure. Each then installs the demo show through InstallDemoShow(service.BaseAddress()), serves the resulting show.json, and writes the token with ShowCredentials::WriteToken. Last, it overwrites songs/1.mid in the show folder with the first half of the song. The third test is the same except that it passes "--stall-after" "64" to the service and writes to the song path inline without keeping a localSong variable.

The duplication comes from the fact that "a show installed with its first song cut short" is one concept, but each test spells it out as six steps. I plan to add a private helper next to InstallDemoShow. It takes the service, the song bytes and an optional argument list, and returns a bool so the caller can wrap it in QVERIFY. The serviceArguments parameter defaults to an empty QStringList, which probably matches what StartWithToken uses when it gets no second argument. That needs a quick check, so that the first two tests still start the service the same way.

QVERIFY can't be used inside a helper that returns a value, which is why the helper returns bool. The cost is that the QVERIFY2 message with service.Output() is lost, so the helper calls qWarning with the output before it returns false. That keeps the diagnostic. The other failures, a failed WriteFile or a failed InstallDemoShow, either surface through the returned bool or, for InstallDemoShow, behave the same way they do inside the tests now. WriteToken's result isn't checked today, and I keep it that way.

The order of steps has to stay exactly as it is. show.json can only be served after the service has started, because InstallDemoShow needs BaseAddress(), and the truncation has to happen after installation, or the install would overwrite it. The truncated length stays song.size() / 2. The stall test checks song.size() > 64 first, so the served song still goes past the stall point, and that check stays in the test.

The first two tests still build localSong themselves, since they use it in their assertions. The helper computes the same path internally. I keep the tests' own ReadFile calls and their emptiness or size checks, because those preconditions differ per test. Nothing outside this file should need to change, since the helper is private to the test class.

No new test is needed. The point is that all three existing tests keep passing with the same behaviour: the outdated song is detected and then handled as each test expects (a locked copy, a normal update, or a stalled download). If the helper fails to start the service, the qWarning output should make the cause as visible as the old QVERIFY2 message did.